The list-file and settings-file readers each define their own error type with the same line-number-and-line payload. Each also splits its text into lines with its own copy of the loop. The two should share one file-line error and one line splitter. That way a fix to either lands in both places and the two readers cannot drift apart.

Today ListFileError and SettingsFileError are two copies of the same thing. Each derives from std::runtime_error, takes a message, a line number and the line, and exposes LineNumber() and Line(). Each constructor is defined out of line in its .cpp. ParseListFile and LoadSettingsText also carry the same loop: find '\n', copy the substring, advance the view, and strip a trailing '\r'. I want one base class in text/Errors.h, since that header already holds the project's exception types. Each reader keeps its own named subclass that inherits the constructor. That keeps catch sites able to tell a list file from a settings file, which a plain shared type or a typedef would not. A shared TextLines helper replaces both loops.

The list header then includes text/Errors.h instead of <stdexcept>. Both .cpp files drop their constructor definitions, and the list .cpp no longer needs <utility>. Line numbers must stay 1-based in both readers. In the settings reader that is now index plus one. TextLines has to match the old splitting exactly: CRLF endings, a final line with no newline, empty text giving no lines, and no phantom empty line after a trailing newline. Tests should pin these cases and check that LineNumber() and Line() in a thrown error still name the faulty line.